The pattern expanders, the nibbling steppers and the hit hook on `PatternHost` only accept the platform's device context. That forces the pattern logic to pull in platform headers and a real drawing surface just to work out where the hits of a G26–G79 pattern or a nibbled line or arc fall.

The simulator's drawing code is moving to a core-level drawing abstraction, and this header should follow. Expanding a pattern should then need only core headers, and the expansion should be usable without a window. This makes it reusable and testable on its own.

Today every pattern, stepper and hit entry point in this header takes a `plat::DeviceContext&`. That covers the expanders for G26, G28, G29, G36, G37, G66, G67, G68, G69, G78 and G79, the dispatcher `expand_pattern`, the steppers `nibble_line` and `nibble_arc`, and the virtual `PatternHost::draw_hit`. The comment on `draw_hit` says it uses `draw_tool_hit` by default. The header includes `platform/device_context.h` only for that type. The rest of what it needs, the geometry, the `PathNode`/`PatternData` model and `ToolRecord`, already comes from core.

The expanders themselves do not care what the surface is. They place hits and hand them to the host, or draw a point marker when the tool is null. The platform include is pure coupling.

The headers around this one are being moved to `core::DrawContext` from `core/geometry/draw_context.h`. This includes the path-list drawers, `draw_tool_hit`, `draw_hit_centre_cross`, `arc_to_polyline`, the sheet and clamp drawers, `first_paint` and `RunPatternHost`. This header sits in the middle of that call graph. `draw_pattern_hits` and `draw_hit_node` pass their context straight into `expand_pattern` and the host. If this file keeps the platform type, those callers cannot take the core type.

So I swap the include and retype the `dc` parameter on all of these declarations. I leave the parameter lists, their order and the documented behaviour alone. Some types stay platform-level elsewhere, for example the colour in `draw_clamps`. This header never used them, so nothing else here moves.

I considered two lighter alternatives. One is to forward-declare `plat::DeviceContext` and drop only the include. That removes the header dependency but still ties the expansion to a platform type. The other is to template the expanders on the context type. That pushes their bodies into the header and multiplies instantiations for about a dozen functions. Neither fits a tree where the neighbouring headers are taking a single concrete core type. Following that one type keeps every signature in the chain consistent.

The risky part is the virtual `draw_hit`. Any subclass that overrides it with the old platform parameter stops overriding once the base signature changes. Where the override is marked `override`, that becomes a compile error. Where it is not, the base version would silently run instead. `RunPatternHost` does not override `draw_hit` in its declaration, but I need to check every other `PatternHost` subclass, probably including a geometry twin, and give each the new signature.

Every call site that still holds a platform context also needs a look. I have to confirm there is a clear way to obtain the core context from it, rather than assuming one type converts to the other. The implementation file of these functions has to change to match. Whatever it does with `dc` has to exist on the core type: polylines, the point buffer, the clip box, colours and so on.

A test should exercise the expansion through a recording context and a recording host, with no platform surface at all. It should check several things:
- the hit count and positions for a few patterns;
- that `nibble_line` with a pitch of 0 places only S and E, with S first and E last;
- that `nibble_arc` places only the end hit for a pitch of 0, a pitch longer than the diameter, or a zero radius;
- that a null tool still counts its hits while drawing point markers;
- that a host overriding `draw_hit` really receives the calls.

The last check catches a silently broken override.